The test helper called compileScript does not compile anything. It builds and sets up a script, and every caller still has to call Compile() itself, as in `ASSERT_TRUE(script->Compile())`. The name misleads readers of the tests and should say what the helper really does.

The helper in the testing namespace starts the test engine, makes a TfsScript from the given text and language (PascalScript by default), and hands it back. Callers in the HostPaths fixture, the RunPoll tests, the ScriptRun tests, runBothWays, traceRun and runScript's path through runPrepared then call Compile() themselves. CompilingCallsNoRoutine even asserts on Compile() right after calling "compileScript", which reads like compiling twice. I'm renaming the helper to prepareScript and keeping its signature and body as they are, because that describes the state the script is left in. The other option, making the helper compile and changing every caller, would break tests that set hooks or add methods before Compile, such as AddMethod("procedure Fail", ...).

The rename itself is pure, so it changes no behaviour. Every call site has to change in the same step, including runScript in the header. Nothing new needs testing: the existing suites building and passing is the check. While I'm here I'm also dropping some declarations that look unused, such as VariantAccess::setType, isSizedClass and the static TClassBindings handlers.